Function names in the code base follow no single rule. Free functions such as ExitStatus, PrintLine, RunOnDataFolder and ResourceFile are written in PascalCase, while member functions (run.prepare, lock.acquired, splash.Start beside others) and all of Qt use lower camelCase. Reading the headless start-up path means switching styles from one line to the next. Every function should be named in lower camelCase, with types and enumerators left as they are, and with no change in what the program does or which exit statuses it returns.

The headless entry point shows the mix clearly. It builds AppServices from SilentDevice(), reads the terms text through RichTextFileAsPlainText and ResourceFile, checks IsInteractiveTerminal(stdin), and turns ExitCode values into process statuses with ExitStatus. It then sits beside run.prepare, run.start and QCoreApplication::exec, which are camelCase. Its own public function, RunHeadlessProgram, and the helpers it calls, RunOnDataFolder and PrintLine, are also PascalCase. Nothing here is broken. The problem is only that the convention differs between functions, free and member alike.

I will rename every function at once instead of adding camelCase aliases beside the old names. Aliases would leave two spellings in use, and the mix would simply last longer. The rule covers functions only. AppServices, HeadlessRun, TerminationSignals, ExitCode and its enumerators such as ExitCode::Usage keep their names. For a constant like LogText::SoundError the lines show it becoming kSoundError, which is a separate constant convention applied in the same pass.

Each declaration has to change together with every call site, or the build fails. That includes the options header (exitStatus, parseProgramOptions, programUsageText), the folder header (programFolder, resourceFile, prepareDataFolder, setDataFolder, setProgramFolder), the sound player, main's calls to argumentsOf and answerWithoutRunning, and members like splash.start and log.appendNote. The test seam setProgramFolder is probably called from tests, so those calls need renaming too.

Because exitStatus is constexpr and only casts the enum, the values returned to the shell stay the same. The existing tests should therefore pass unchanged apart from the spelling of the names. The ones worth keeping are the headless exit statuses for usage errors, an unusable data folder and an already-running instance. A clean build with no stale PascalCase function names left is the main check.